When the CLI is stopped by a signal such as Ctrl-C or a termination request, it exits with a plain status no matter which signal arrived. It should instead exit with the status a shell expects of a process stopped by that signal, 128 plus the signal number, so scripts can tell what happened.

Right now main picks the command from the command string: upload, resume or list, with login as the fallback. It returns whatever that CliSession method returns. The status 130 probably means the command was interrupted and gave up. That is right for SIGINT, but it is wrong when a different signal, such as SIGTERM, caused the stop. The code does not adjust the exit status of the command, so a script sees the same 130 whatever signal arrived.

I keep the command's result in a single status variable, written as a chained conditional, instead of returning from four places. After that I can adjust it in one spot. I only rewrite it when it is 130 and signals.received() is nonzero, and then I return 128 plus that signal. A 130 with no signal recorded, and every other status, pass through unchanged. I still need to confirm that received() returns the signal number and not just a flag, and that the commands return 130 on every interrupted path. A test should send SIGTERM during a command and expect 143, send SIGINT and expect 130, and check that a normal run's status is untouched.